The recovery window has no way to see the recovered surface in 3-D; it only offers flat pictures and the map. I'd like a button there that opens a 3-D relief view. The relief must face the right way, with the south row nearest the viewer and north running away from it. It must also stay responsive on large grids by thinning the cells to a bounded number per side, while still covering the whole grid from edge to edge.

Today the recovery window's left column holds the controls, the figures and the export buttons, then a stretch. Nothing shows the recovered elevation as a surface. I plan to put the relief view in its own unit, which the window includes, and add its button after the export buttons. The button factory may return nothing, probably when a 3-D view cannot be made on this machine, so the window adds it only when one comes back.

The part that is easy to get wrong is choosing which grid cells the mesh samples. Image rows run top to bottom, north first. A relief built directly in that order would come out with north flipped. So the rows must start at height − 1 and step toward zero, while the columns start at 0 and step toward the east. For big grids I choose a single step for both axes, so no more than the largest allowed number of cells lie along either side. A grid one cell over the limit has to jump to step 2, not stay at 1. A plain ratio rounded the wrong way would overshoot there. Keeping this as a free function, ChooseReliefCells, rather than burying it in the widget, lets me test it without a GL context.

The test should check the step for a small grid, a wide one, and grids just over the limit in each direction. It should also confirm that both index lists stay within the largest side. The rows must begin on the south row and end within one step of row 0. The columns must begin at 0 and end within one step of the east edge. That way no strip of the surface is silently dropped.